When a profile is saved on one desk and loaded on a desk that reports positions in other units (logical versus pixels), the loaded profile is staged and checked in the wrong units. The stored positions and the desk's positions then disagree, and the read-back check can wrongly fail. Loading should show the profile in the units the current desk uses, and saving and loading should agree on how the units are decided.

Right now SaveProfile decides the units inline. It marks a profile "logical" if any enabled DeskPlace has a nonzero ScaleMilli, and "pixels" otherwise. LoadCandidate takes the candidate's Saved places exactly as they were read from the file and stages and reads back those. Nothing brings them into the current desk's units. DeskPlace is gaining a LogicalUnits flag, which marks X and Y read from a desk as counting logical units. That means the desk side now carries its units per place, and a saved profile may not match it. I'm moving the units decision into a shared helper, UnitsOf, so that save and load judge units the same way. I'm adding InDeskUnits to turn saved places into the desk's units.

In LoadCandidate I rename the parameter to found and build a local copy whose Saved is converted against desk. The report, staging and ReadsBackAsSaved then all work on the converted form. I do this rather than converting inside each consumer. Converting the Saved copy also leaves the caller's candidate untouched. Edge cases still need a look: places that are disabled, places with ScaleMilli of zero, and desks that mix scaled and unscaled outputs. Tests should cover saving in pixels and loading on a logical desk, the reverse, and the same units on both sides, which should give a conversion that changes nothing.